The upgrade library test loads velunorUpdateExport.dll from the test program's own folder. The shipped programs and the upgrade library are now built into the build's bin folder, beside the folder that holds the test programs and the virtual device. The test should load the library from that bin folder, the same place the service loads it from. It should still run against the virtual device's AdbWinApi.dll, so that it tests what actually ships.

Right now UpgradeLibraryTest::SetUp has its own helper, besideThisProgram. That helper takes the path from GetModuleFileNameW, cuts it at the last backslash, and appends the DLL name. Once the library sits in the bin folder, a sibling of the test programs' folder, that lookup points at the wrong place. The version-info test has the same local helper. A shared helper in program_files.h now gives the bin folder: it goes one level up from folderOfThisProgram, into bin, and normalises the result with GetFullPathNameW. If that call fails or the path would not fit in MAX_PATH, it returns the unnormalised relative path. I'll use that shared helper and delete the local copy rather than adjusting the local copy to step up a folder. Keeping one definition means the layout in cmake/VelunorOutputs.cmake only has to be mirrored in one place.

One thing I want to get right is the DLL's import. The library is no longer beside the virtual device's AdbWinApi.dll. It should still bind to that DLL, because the test program has already loaded it, and Windows reuses a module of that name that is already in the process. I'll update the header comment to say so. If the test then fails with a real device error instead of the virtual device's answers, that would show the binding assumption is wrong. The ASSERT_NE on the load result, which reports GetLastError, still catches a wrong folder.